When the line decoder reserves room for a very large transcript, only the decoded text buffer is given the huge-page hint. The buffer that records where each line starts can also reach many megabytes, and it still fills in one ordinary page fault at a time. The huge-page hint should apply to any large buffer, so the line-start index gets the same help as the text. Code elsewhere in the project that builds big buffers should also be able to use it.

Right now `AdviseHugePages` sits in the anonymous namespace and takes a `QString&`. It works out the byte size from `text.capacity()` times the size of `char16_t`. It returns early below 8 MiB, rounds the start address up to a 4096-byte boundary and the end address down to one, then calls `madvise` with `MADV_HUGEPAGE` over whatever range is left. `LineTextDecoder::Reserve` calls it only for `text_`. When `noteStarts_` is set, `starts_` is reserved at roughly `chars / 40 + 16` entries and gets no advice at all, even though for a transcript of tens of megabytes that vector is large too.

I don't want an overload for each container. Instead the function will take a raw pointer and a byte count as a `std::size_t`, so any buffer can use it. It also moves out of the anonymous namespace, which means the header probably needs a declaration for it. That header isn't part of this file, so I still need to look at it. The alignment logic stays the same apart from dropping the cast on `bytes`. `Reserve` then advises `starts_.data()` with `capacity() * sizeof(qsizetype)` right after the reserve, and advises `text_` with `constData()` and its capacity in bytes. Using `constData()` avoids any detach that `data()` could trigger. I also need `<cstddef>` for `std::size_t`.

There are a few edge cases. A buffer under 8 MiB does nothing. An unaligned buffer whose page-aligned interior is empty also does nothing. A null pointer from an empty vector only happens with zero capacity, and that case is already caught by the size check. A test can't easily see that `madvise` took effect. It should check that `Reserve` with and without start tracking, for both small and very large sizes, still decodes correctly and records the line starts.